The Modbus device simulator always keeps exactly the value a client writes to a holding register. Real controllers sometimes acknowledge a write and then clamp it to a different value. We cannot test how our client notices and handles that. The simulator should be able to hold a chosen value in a chosen register after each write to it, while still acknowledging the write normally. It should also be possible to do this for several registers.

Right now the option parser knows --registers and a set of integer switches. The register block is nine words, registers 3 to 11, and whatever a write stores stays stored, because libmodbus builds the reply and updates the table. I'll add a --disagree REG=VALUE switch that can be given more than once. It checks REG against 3 to 11 and VALUE against the same -32768 to 65535 range that --registers takes, keeps the low 16 bits, and stores the result in an array of optional words in SimOptions indexed from 0. A missing '=' or an out-of-range part gives a single message that says what the switch expects. Doing this as a per-register override, instead of making the initial --registers values read-only, keeps reads honest before the first write, which is how a clamping controller behaves.

The server side then overrides the table after the library reply. It does so only when the write was stored, meaning a non-exception reply or a broadcast. It also requires the written span, for function 6, 16 or 23, to lie inside the block. The read half of a function 23 reply still shows the written value. The help text needs the new switch. Tests should pin down parse errors, negative values, repeated switches, and that reads return VALUE only after the first write.